The code that turns a card and its addresses into the ordered value lists for Cards and Address rows is private to the card importer. The benchmark and the test fixture need the same lists, so they keep their own copies, which can drift from the schema column order. Make it shared library code.

Right now cardValues and addressValues sit in the importer's anonymous namespace, next to placeholders. The benchmark has its own near-copies, rowValues and addressRow, and rowValues even puts CardTypeID first. That means every change to how these value lists are built from cardColumns, deliveryColumns or addressColumns has to be mirrored by hand in more than one place. The fixture does the same with a local bindAll. So I'm moving both value builders into this row-reading file, next to readCard and readAddress. They are the write-side counterparts of those readers and depend on the same column tables. I'm declaring them in the header with a comment that ties their order to cardTextColumnNames() and addressSelectList(). I'm keeping the bodies as they are: card columns, then delivery columns, with no CardTypeID; for an address, the record id and Location come first.

The importer then drops its private copies. Its placeholders helper goes away too, and a shared bindValues is probably what replaces the fixture's bindAll. I still need to check whether the empty-text handling for null strings survives that switch. A test should check that the length and order of cardValues match the insert column list. It should also check that addressValues starts with the record id and the location.